Translators have nothing to start from. To translate the program's texts they must work out every key and its English text themselves. I want a ready-made language file that lists every key with its built-in text. Placed beside the program unchanged, it must change nothing. It should open cleanly in Notepad, so translators only replace the text after each '='.

Today each text is looked up through GetLanguageText with its built-in English from LanguageDefault as the fallback, so a key that is missing or empty keeps the English. To build a full file, I can loop over keys 1 to kLanguageKeyCount and write key=text under [Language]. I skip keys whose default is empty, because no text uses them. Lines end in CR LF because Notepad keeps them that way. A few comment lines at the top explain the rules.

The hard case is defaults that contain a line break, which are keys 37 and 38. A file value is a single line. Joining the lines with a blank and writing the result as a live entry would change what the program shows. Inventing an escape would depend on the loader understanding it, and I would have to check the loader first. Instead I write those keys as ';' comments with the lines joined by a space. The file then stays neutral, and a translator who uncomments one gets a one-line text.

The test should load the template and check three things. It should read 61 entries. Every key's stored text should equal its default, except 37 and 38, which should be empty. After stripping the ';' from those two keys, their texts should become the joined one-line English.